When a batch run writes per-video summaries to standard output and that write fails, for example because of a closed pipe or a full disk, the failure goes unnoticed. The run should remember that a summary was lost so the batch result can report it and fail, not quietly succeed.

Today BatchConsole::finish writes each finished video's summary with fputs and fflush on `out`, in video order, and ignores what either call returns. A summary the stream refuses just disappears, and nothing upstream can tell. The single-video commands have the same gap, and a shared helper, putOutput, is being added for them, so I use it here too. It returns an errno, or 0 when the write went through. I keep only the first error in a new lostOutput member and leave it alone after that. Later failures are usually the same broken stream, and the first one is the one worth reporting.

finish runs under the console's mutex, so I add outputError(), which takes that mutex and returns lostOutput. The batch runner reads it after the worker threads join and copies it into BatchResult.outputError. Whoever consumes BatchResult then decides the exit status and what message to print. A test should point `out` at a stream that cannot be written, run two or more videos, and check that outputError reports the first errno and is not 0. It should also confirm that a good stream leaves it at 0.